Director's cut mode has three problems. With no --at, it starts at the first listed scene instead of the very beginning of the show, so the title screen is skipped. When --at names a scene the show does not play, the error lists every scene name the tool knows, not the scenes this title actually plays. And when the show ends by itself, its last screen is carried out as a closing display, even though the cut should end only when the user closes it. Wanted: start at retrace 0 by default, name only the scenes this show plays, and keep no closing display in director mode.

Today PrepareDirectorCut sets cut.at to the front of cut.scenes, or 0 when the list is empty, whenever no --at is given. That skips the title screen, which is part of what someone wants to watch in a director's cut. I will return early when at is empty and leave cut.at at its default. That is probably 0, matching the new "retrace 0" help text, but I need to check how DirectorCut initialises it. The unknown-scene error currently appends KnownSceneNames(), a global list that does not match what this title key actually plays. I already have cut.scenes from ListScenes, so I will join their names with ", " and print "none" when the list is empty. The message then reports what the show plays under that key.

In main, when the show ends by itself, finalDisplay is copied from host.FinalDisplay() so a closing text can stay readable in the terminal. That makes sense for a normal run. In director mode, though, the cut should end only when the user ends it, so I will also require !options.window.director before taking it, and leave a comment saying why. The --at help text in the option parser needs to change too. Tests should pin three things: the default start is retrace 0, the error lists only this show's scene names or "none", and director runs leave finalDisplay unset.